Every form that hosts a grid list builds and registers it with the same four lines, and the copies are starting to drift. One team form already omits the size policy. Grid setup should live in one shared place so every form gets the same sizing, placement and control id.

Today CFormRes's constructor creates a CGridList parented to the form and gives it an Expanding/Expanding size policy. It hands the grid to SetCustomControl for IDC_GRID and calls SetControlId with the same id. Only then does it install the DrawRow callback and adjust the layout stretch. The same block recurs in the prize, web-definition and team-registration forms. The group prize form has its own local helper for it, and the team registration form leaves out setSizePolicy. Because the steps are copied by hand, forms disagree.

I'll have these forms call a shared CResForm member, PlaceGrid(id), that does the create, size, register and id steps. The draw callback stays in each form, since the callbacks differ. The rank-style forms share a further pattern (grid plus identical OnMessage handling), so those probably move to a CRankGridForm base rather than a plain helper call. For CFormTeamReg, whether that grid should now also get the expanding policy is worth checking. A test should show the grid reports the right control id, fills its layout cell and still draws rows.